An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives while the program is writing its INI file or saving the office documents at the end of a run can cut those writes short, and the interrupt then goes unreported. A closed output pipe or a file-size limit kills the process silently. The final writes should finish undisturbed, and a late interrupt should still set exit status 128 plus the signal number. Failed writes should be reported, and a run whose messages could not be written should exit with 1.

Today _main calls releaseInterrupts right after INIMGR().update(), restoreDragging and the kills. That puts the default handlers back and forgets any noted interrupt. So from that point on, a signal during ole::persistAllServers in runProgram ends the process partway through writing. A signal noted during update is simply lost, and runProgram only knows interruptedBy. Simply catching during this phase doesn't work, because a second interrupt would still kill the process. So before update I block the interrupt signals with pthread_sigmask and reinstall noteInterrupt. That way even a repeated signal waits.

releaseInterrupts becomes the point where the mask is lifted. Any held signal is delivered there and noted, and the function returns it. Moving the release to runProgram, after persistAllServers, keeps the documents protected too. If release returns a signal and the ending isn't already Interrupted, I print the Interrupted message and return 128 plus that signal. I also ignore SIGPIPE and SIGXFSZ so writes fail with EPIPE or EFBIG. The INI error message now includes INIMGR().error(), and the exit status turns to 1 when log or std::cerr is in a failed state.

The test harness that runs _main must now release interrupts itself. Tests should check these things: two raised signals under hold are not yet noted, the first is returned on release, and a second release returns 0. A signal noted before the hold is returned too. After ignoring the write signals, a write to a closed pipe fails with EPIPE, and raising SIGXFSZ doesn't end the process.